The content tests keep their own decoded-picture struct, with its own loader and premultiplied-alpha handling, although the project already has a shared RGBA picture type for tests. Each test in the sheet-looks suite also repeats the same scaffolding: walk the manifest frames, filter by kind, load the frame, trace its name. That scaffolding uses an assertion that aborts the whole test at the first frame missing from its sheet, hiding any other problems. I want these tests on the shared picture type, with the repetition gone, and with a missing frame reported without stopping the remaining frames from being checked.

Today `Picture` in the content tests is a private struct holding width, height and an RGBA vector, with a `colourAt(x, y)` member. It has its own `load`, which decodes through the engine's image class and undoes premultiplied alpha. `loadFrame` copies a sub-rectangle out of the sheet pixel by pixel. Both jobs are already done by `e2d_test::RgbaPicture`, which stores rows top-down with colours not premultiplied and can crop. So I can make `Picture` an alias for it and drop the local decoder. The shared type has no content-specific colour accessor, so `colourAt` becomes a free function taking the picture and returning a `content::Colour` from the first three bytes at `at(x, y)`. `loadFrame` then crops the frame's rectangle and reports success only if the crop has the requested width and height. That keeps a rectangle running off the sheet from passing silently.

With that in place, every call in this file changes from `p.colourAt(...)` to `colourAt(p, ...)`. That covers `faceOf`, `edgeOf`, the face scan in the caption test, and the arrow checks. The change is mechanical, but it touches every test here, so it is the right moment to fix the other repetition too.

Each test opens with the same loop over `manifests().frames`: skip kinds not in a set, `SCOPED_TRACE(f.name)`, load into a `Picture`, then `ASSERT_TRUE(loadFrame(...))`. I'll move that into one helper in the anonymous namespace. It takes the set of kinds and a callback that receives the spec and the loaded picture, and it returns whether any frame was visited. A `std::function` is simplest. The callbacks are small, one captures the edge and face maps by reference, and the overhead doesn't matter in a test. The caption test used to count checked frames and then require more than zero. The helper's return value replaces that count there. The other tests never checked a count, so they can ignore it.

The trace has to stay inside the helper's loop, so that failures raised in the callback still name the frame. The assertion on loading also has to change. In gtest, `ASSERT_TRUE` only returns from the enclosing function, and here that would be the helper. It would also abort the whole walk at the first bad frame. `ADD_FAILURE` followed by `continue` marks the test failed, says the frame is not in its sheet, and goes on to the next frame. That is the behaviour I actually want: every broken frame reported in one run.

Filtering changes a little in the caption test. The kind set now goes to the helper, and the caption check moves into the callback as an early `return`. The `"button"`/`"row"`/`"icon"` and arrow conditions, written as chains of `!=`, become small sets. The callback bodies otherwise keep the same arithmetic, thresholds and messages. `<functional>` has to be included for `std::function`.

The tests should still pin down what they did before. Uncaptioned frames have one flat face inside the 12-pixel pill border. Each shape kind has one palette edge and one palette face. Arrows have a gold body and an ink tip. Grey tinting drops the face's luminance by at least 60, and captions stay readable. Running the suite against the current sheets should give the same results as before. A frame missing from its sheet should now produce one failure per frame instead of ending the test at the first.